The test checking that a folder holding one file answers every query command the same way as the file itself is flaky for `search`. Over a folder, search hits come back in whatever order the workers find them, so the row-by-row comparison fails even when both runs return the same hits. The test should accept the same set of search hits in any order, and still compare every other command row for row.

Today `WithoutFiles` takes each output line, drops the "file" key, dumps it, and appends it straight to a string that starts with the exit code. The folder run and the file run are then compared as exact strings. For `search` over a folder, the order of hits depends on which worker finishes first. Identical result sets can therefore produce different strings, and the test fails spuriously. The other commands are expected to come out in a fixed order, and I don't want to loosen them. So I'll add an `anyOrder` flag that defaults to false. The function will collect the dumped lines into a vector and sort them only when the flag is set. After that it prefixes the exit code and joins the lines as before. The call site sets the flag when `commands[k][0]` is "search".

Sorting the dumped JSON strings is enough. Duplicate hits survive sorting, so a different hit count still fails the test, whereas a set would hide it. The exit code stays outside the sort and keeps being checked exactly. I need `<algorithm>` for `std::sort`. The fingerprinting test in the other file is a separate matter: it strips the file column with a regex. It only fingerprints `stats`, `paths`, `broken-refs`, `refs-to`, `find-ref` and `find-shortname`, not `search`, so no sorting is needed there.